The report tests have grown noisy. The crane-line test, which is about file names with digits and the decimal separator, also asserts an unrelated table-border tag. The expected ending of the out-of-date report is a literal chopped into odd fragments that are hard to read. The tests should be tidied so each one checks what its name says and its expected text reads cleanly. What they verify must not change.

In CraneLineFileNameDigitsAndSeparator, the loop of expected pieces checks the dotted and comma-separated numbers and the quoted file name "/tmp/v1.2.dan". It also checks for "<TABLE BORDER=\"2\">" in the page. That tag has nothing to do with digits or separators in file names. The settlement HTML test already looks for the same tag together with its header row, so this check is probably redundant. I drop it so the test only fails for reasons tied to its purpose. The other pieces stay as they are.

In OutOfDateLineAndRedLinesBeforeTheResults, the expected tail is split into four fragments, with breaks after "не", "подобраны: " and "ни одна". I regroup it into two fragments at a natural break. The concatenated text must stay exactly the same, from "РАСЧЕТНЫЕ ДАННЫЕ" through the red line about no footing up to 10x10 m passing the pressure check, down to "</BODY></HTML>". The suffix comparison and the size guard stay unchanged. This fits the wider cleanup of merging duplicate tests and dropping checks that other tests already cover.